Several source files no longer match the project's formatting style. Short functions sit on one line, short case labels are spread over several lines, trailing comments are aligned inconsistently, and some lines are wider than the column limit while others are wrapped early. As a result, running the formatter rewrites code nobody touched, and real changes get lost in that noise. The sources should be brought back into line with the style, with no change in behaviour.

In this checker file, `IsLead`, `IsSingle` and `CheckNotation` each put their whole body on one line. The `NotationEnd` enum pads its trailing comments one space more than the formatter's alignment wants. The `kWithReading` case puts a lone `return true` on its own line. Other files have the same pattern: one-line functions like `Handle`, `IsContinuationByte` and `InputStream::~InputStream`; multi-line switch cases in `StopFor`, `DetectEncoding` and `DescribeBadBytes`; and wrapping that doesn't fit the column limit. The cause is probably that the style rules were tightened or changed but never applied across the tree. The code itself is fine. Only its layout drifts from what the formatter produces.

Rather than fixing files by hand, which would only move the drift around, I'll run the formatter over every affected source and header, so the next run finds nothing to change. The edits must stay purely in whitespace and line breaks. `constexpr` qualifiers, static casts, comment text and the fall-through in the two UTF-16 cases in `DescribeBadBytes` all stay exactly as they are. I need to check that comment-only lines and enum members without comments, such as `kReadingTooLong`, are still laid out sensibly. The existing tests should pass untouched. A formatter check in dry-run mode over the tree should report no differences, and that is the thing to enforce from now on.